Source files carry no licence marker, and string literals are written three ways: QStringLiteral, the older _qs suffix, and plain quotes. Every file should declare GPL-3.0-or-later in a machine-readable header and use one current literal spelling, so licence scanners and readers see a consistent codebase.

NameControlsAfterCaptions strips access-letter ampersands from each caption. It first swaps the doubled "&&" for a \x01 placeholder using QStringLiteral, then removes the single ampersands and turns the placeholder back into '&'. The logic is sound. The file just lacks an SPDX header and uses the older literal macro, while other files use _qs, which Qt has deprecated in favour of _s from Qt::StringLiterals. I add the SPDX line at the top and a using-directive for Qt::StringLiterals after the includes. Then I write the two literals as u"&&"_s and u"\x01"_s. The char16_t literals keep the same contents, so the names produced do not change.

The same edit has to go through the other sources, tests and headers. In a header I scope the using-directive inside its namespace, as in keystroke, so it does not leak into every file that includes it. Existing tests should still pass, since behaviour stays the same. Something should probably check that every file has the SPDX line.